relayctl drives the line its own way today: a fixed tick interval, its own counting of waited ticks, and its own idea of when a board is silent or a switch is confirmed. relayd already has one agreed answer for frames, pacing, when a board counts as available, and how a switch is verified. The command-line tool should give the same verdicts as the daemon, so that "switched", "no reply" and "not verified" mean the same thing in both. The fixed timer should not dictate when the next step happens. It should follow the real time instead.

Today RelaySession owns a CliBoardView and a BoardController. The program asks it for tick_interval_ms, calls tick() on a repeating QTimer and hands every 8-byte group to receive(). Inside, a Phase enum (Reading, Sending, Verifying) and a handful of helpers do the work. wait_one_tick counts m_ticks_waited against the timeout, wanted_shown compares looks, query_next_address walks a scan, and a WatchState enum tracks whether a watched board is answering or silent. The timeout is therefore measured in ticks, and the caller has to restart the timer whenever a frame is written so that a scan moves on quickly. None of this logic is shared with relayd.

The bus poller already does all of it, driven by time in milliseconds. It sends one exchange at a time with commands ahead of polls. It runs a silence watchdog, at least SilenceMs without a reply and SilentExchanges unanswered polls, and its expect() resolves a job to Verified, NotVerified or NoReply. It also runs scans with a per-address wait. So I will make RelaySession sit on a BusPoller and implement BusEvents privately. The session then only turns poller events into its own outcome, looks and found boards. I considered keeping BoardController and swapping only the timing, but that would leave two separate definitions of "silent" and "verified". Switching the tool over ends that split.

The interface changes from tick() to advance(now_ms), receive(group, now_ms) and next_deadline_ms(), so the caller sleeps exactly until the session is due. The Qt side replaces the repeating timer with a single-shot precise QTimer and a QElapsedTimer. After every step it quits if the session has finished, otherwise it rearms for the deadline, clamped at zero. The writer no longer needs to restart ticks, because the poller itself sends the next frame as soon as a reply arrives. The session needs its own m_deadline_ms, probably for the overall timeout before a board has answered at all.

Wanted state becomes two ChannelBits, m_mask and m_wanted, instead of an array of optionals. wanted(channel) moves out of the header and derives the look from those bits. For looks I need looks_of(optional<ChannelBits>), which is all Unknown before any reply, and unknown_looks moves here together with the ChannelLooks alias, since the CLI board view is going away. m_address starts at 1 and is updated from a read-address reply. The flags m_begun, m_switched, m_answered and m_watching replace the phase machine. The switching commands go through switch_channels, so an all-on or all-off request over all 16 channels becomes a single SwitchAll frame.

There are edge cases to get right. The line can close: the poller drops queued commands but still counts them as sent, so the job runs out its timeout and reports rather than switching later. A watch has to tell "never seen" apart from "went silent", so watch() emits only after m_watching is set. Scan progress and scan completion now come from the poller's callbacks. An early reply from a previous state must not verify a switch, and the poller's after_sequence check covers that.

Tests should feed the session synthetic times and groups and check several things. A matching reply after the commands yields Done, and a wrong one until timeout yields NotVerified. Silence yields NoReply at the timeout, not earlier. A scan records each answering address and advances on reply without waiting out the window. A watch reports the board going silent only once the poller's watchdog says so. next_deadline_ms should also never lie in the past after a step.